The sources follow no single line-width style. Some code and comments are wrapped at a narrow width, splitting short comments and function calls over two or three lines. Other lines in the same functions, such as the log-record comments and the stream-buffer comment, already run much wider. This file, the installer's listing and verification code, the host file services and the log-section setup all mix the two. I want all of them reflowed to the wider limit so they read consistently and a formatter run leaves them alone. Behaviour must not change.

Right now this file has two wrapping widths side by side. The comment above kOutputBufferSize breaks after "one call" with only "per block." on the next line. The unzGetCurrentFileInfo call in ExtractCurrentEntry is split between its two nullptr, 0 pairs, and the switch on the AskOverwrite call is spread over three lines. Yet the comments on LogFileInst and on the out.Close() check are already long lines, just broken at different points than a reflow to the wide limit would choose. The likely cause is that this code was written under a narrower formatter setting and later edits used a wider one. No single width holds across the file, so a single function can now show both widths.

I want to reformat whole files instead of touching only the lines that look odd. A partial pass would leave the same mix behind, and the next person to run the formatter would get unrelated churn in their change. So I reflow every comment to the wide limit and let each statement fill its line before breaking. This holds for CopyEntryData's fwrite comparison, the MapEntryName check that becomes a single-line if, the overwrite condition, and the thread_local outputBuffer declaration. I'd rather have this in one formatting-only change than spread it across behavioural ones, so it stays easy to review and bisect.

The same pass has to cover the other files that drifted. In the package listing and verification code, the Fail messages, the printf of the header fields and the entry-listing printf all get joined or rebroken. In the host services, the comments on IsBusyModule, Missing and CopyIntoPlace are reflowed, along with the stat condition, the write call, the fchmod and rename checks and the CopyFile signature. In the log setup, OpenLogSection's combined condition is rebroken after the assignment and the CreateBaseDirectory comment is reflowed. Anything else in the project still wrapped narrow probably needs a look too.

What I must guard against is any change in meaning. String literals stay byte for byte the same: the overwrite prompt, the "the archive cannot be opened" and "cannot read the entry list" messages, and the printf formats. Joining a brace-less if onto one line keeps its single controlled statement. That matters for the MapEntryName check and for the rc = FromErrno(errno) assignments. Rebreaking the opened expression in OpenLogSection must keep its && and || grouping and its parentheses exactly. When I reflow comments I only move words between lines and drop none. The comment on the missing-entry code, which says the file or a folder above it is missing, has to read the same afterwards.

I also want to keep the hand-aligned table in PrintHeader. Its pairs sit two per line in columns, and I only collapse the range-for and the printf calls below it. If the formatter wants to repack that initializer, I'd rather keep the manual layout than let it turn into one long run.

For checking, I don't need a new test, because there is no new behaviour to test. The existing build must compile without new warnings and the existing extraction, listing and verification tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows the reflow is complete and stable. Comparing the compiled output before and after would be a further way to confirm that only whitespace and comment layout moved.